Today the updater touches the radio's codeplug only as part of a firmware update run. There is no way to take a backup of a radio's codeplug on its own, or to put a saved backup back into a radio. There is also no choice about whether a written codeplug gets read back to confirm it. Users want the File menu to offer "Back up codeplug..." and "Restore codeplug...", plus a checkable "Verify codeplug writes" that is on by default. Backup and restore should be unavailable while an update or another action is running, so two radio conversations never overlap.

The form's BuildControls defines the File menu with only E&xit, under MainMenu and m_FileMenuItem. Each menu item is a Control declared in the header, and each gets an OnClick lambda that forwards to a member handler such as m_FileExitMenuItemClick. Run-state gating happens in three places. BeginUpdateRun disables the comport combo and the Retrieve button and sets m_UpdateInProgress. EndUpdateRun re-enables them in its non-delete branch. The ClickHandlerScope destructor re-enables the Start, comport and Retrieve controls when a handler finishes. The codeplug work so far sits inside PreserveCodeplug, and the new request code probably reuses that path.

I need three new items under File, placed ahead of Exit: "&Back up codeplug...", "&Restore codeplug..." and a checkable "&Verify codeplug writes". The checkable one is defined with ControlStyle{.checkable = true} and set checked right after it is defined, so it starts on. I follow the existing pattern, with a Define call in BuildControls and an OnClick lambda next to the Exit one. The handlers live in the new request source file. The verify handler just toggles its own checked state. Making it a checkable menu item, rather than a setting elsewhere, keeps the choice in view and costs nothing. Wiring OnClick through members, not inline lambdas, matches how Exit and Help are done.

The gating is the part that needs care. BackUpCodeplug and the restore click handler already refuse when m_ClickHandlerRunning or m_UpdateInProgress is set. The menu items should still look disabled, though, so users aren't invited to click. I disable both backup and restore in BeginUpdateRun, next to the Retrieve button. I re-enable them in EndUpdateRun's else branch, the same branch where Retrieve comes back. I also re-enable them in the ClickHandlerScope destructor where Start, comport and Retrieve are restored, because BackUpCodeplug runs inside a ClickHandlerScope. The verify item stays enabled throughout. Toggling it mid-run only matters to a later write, assuming the write reads the flag when it starts, which I should confirm.

One edge is the delete-files branch of EndUpdateRun. There the Retrieve button stays disabled, and the new items follow it and stay disabled too. That is consistent: wherever Retrieve is re-enabled, backup and restore are re-enabled as well.

For tests, I want to pin down that the verify item starts checked and that a click flips it. The backup and restore items should be disabled during a run and enabled again afterwards, on both the EndUpdateRun path and the ClickHandlerScope path. A request made while a run is in progress should come back as Refused. The end-to-end codeplug test now sets m_UpdateInProgress around PreserveCodeplug. It also checks the read-back status texts and that the verification comes back Verified.